A damaged or crafted game can make loading take gigabytes, since nothing bounds how many models one game may create. Record keys whose ids the key table does not hold, or archive entries renamed by damage, can drop models silently. A failure in the middle of an archive names only the archive. Each of these should end the load as failed and name the file at fault.

Today loadRecords creates and registers a model for every attributes record, with no ceiling. Keys whose ids the installed key table lacks are probably just unmatched, so their values go missing without a word. A table cut short past its fixed names passes the fixed-name check and loads quietly with holes. In archive mode, readStartupFiles never compares an entry's central directory name with its local header's. A renamed entry can then be skipped as belonging to no pass, or taken for a later entry of another name. And when chooseNextEntry throws, loadNextFromArchive reports archivePath_, not the entry it was reading.

I'll add a model cap of 500000, with the one past it ending the load as failed. For unknown key ids, I'd rather count them over the whole file and raise one error naming the first than stop at the first. The message then shows the scale of the damage, and records before the error stay registered as the contract already says. The naming check runs after the keys are read, before they are checked. If listing the mismatched entries itself throws, I let the walk meet and report that error. walkedEntryName falls back to the archive path when no entry can be named. Tests should cover key tables cut to a quarter and to a half, failing on the general settings file with the "record keys use ids the key table does not hold" message. They should also cover the model cap and a renamed archive entry.